Stopping playback can leave notes hanging. If the stop lands just after the scheduler has taken a batch of due notes but before it has sent them, those notes reach the device after the stop and after the All Notes Off that follows it. A synthesizer that schedules ahead can also keep notes it was given in that gap. After a stop, no note of the music should sound. The scheduler also spins a core during the last stretch before each deadline, which it should stop doing. Device opening errors are currently English text and should become keys the language patch can translate.

Today `Boucle` runs `Collecter` under `Verrou`, which moves due records from each output's `File` into a local `lot`. It then drops the lock and calls `Envoyer`, which sorts the batch and hands each record to its device under that device's own lock. `StopSync` clears every `File` and resets the devices, but it cannot reach records already in `lot`. A stop that falls between collecting and sending lets those records go out after `StopSync` has returned. The caller's All Notes Off then comes before the last notes of the music. A scheduling device such as the built-in synth also gets `Programmer` calls after it was told to stop.

One option is to hold `Verrou` across the sends, but a send can be slow, and that would block every put and tempo change behind device I/O. Instead I'll add a stop counter, `Arrets`, raised in `StopSync` under `Verrou`. `Collecter` stamps it into each `rLot` (new field `Arret`). `Envoyer` reads the counter again under a separate, narrow `VerrouEnvoi` and skips the record if the counter has moved. The check, the choice of `ms` and the device call all sit inside that lock. After raising the counter, `StopSync` takes and releases `VerrouEnvoi` once, before its device loop, which probably calls each device's stop. So a record either went out before that point or sees the new count and is dropped. The counter is atomic because `Envoyer` reads it without `Verrou`. A stop followed quickly by a start also drops the stale batch, which is right, since its queue was cleared.

Testing the gap needs a way to land in it reliably. `DefinirApresCollecte` installs a hook, copied under `Verrou` alongside `Mesure`. It is called on the sending thread with no lock held, after a batch is taken and before anything is sent, and only when the batch is not empty. A test can call `StopSync` from there and then check that the capture journal holds nothing after the stop's All Notes Off. It should do this with both an immediate device and one that takes records ahead of time (the test's `cCaptureProgrammee`, whose `Avance` is `cSynthInterne::AvanceMs`). Since the hook's `StopSync` takes `VerrouEnvoi` itself, the hook must stay outside that lock.

For the scheduler, the current code sleeps until `Eveil` (1 ms) before the deadline and then loops on `yield` until `Maintenant()` reaches `prochaine`, burning a core. I'll drop the spin and `wait_until` the deadline itself on `steady_clock`. I'm assuming `Maintenant` counts in the same nanoseconds; that needs a check, especially with the manual clock. An early or spurious wake-up just loops and recomputes. To keep accuracy without the spin, I'll set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. An ordinary thread can otherwise wake up to 50 µs late so the kernel can group wake-ups. This sits next to the existing SCHED_FIFO request. The accuracy benchmark, through `Mesure`, should show whether this is enough.

On errors, `OpenMidiOut`'s string parameter becomes a message key. It is cleared on entry, set to `ClePeripheriqueAbsent` for a bad index or a device with no opener, and otherwise passed to the device's `Ouvrir`. An empty key means the device only refused, most likely because another program holds it. The RtMidi opener and `cSynthInterne::Ouvrir` callers follow the same convention. The window's error callback changes shape too, so its implementations need updating.

Tests should pin down several things. No record collected before a stop is sent after `StopSync` returns, for immediate and scheduling devices alike. An unknown device index yields the absent key. A refusing opener returns 0 with an empty key. Timed sends still land on their deadlines under the manual clock.